The sprite benchmark measures how fast the Lua scripting path draws sprites against a C++ ceiling and LOVE 11, but it says nothing about text. Now that the engine draws text with a built-in font, there is no number for how text rendering holds up. I want the benchmark to also time a text-heavy frame (many short strings per frame) and report glyphs per second and frames per second beside LOVE drawing the same thing in its default font. The text part should be selectable on its own with `bench_sprites text` and should be skipped when another variant is requested.

Today the benchmark runs the sprite variants for each count in three ways: through the Lua script's Draw and the flushes, through a C++ ceiling that feeds the QuadRenderer directly, and, when `love` is on the path, through the LOVE project under TARN_BENCH_DIR. RunLove does the LOVE check and the popen/fscanf call inline in its loop, so nothing else can reuse them. The optional argument names a single variant. Text is not covered at all.

Text has to be measured differently from sprites. The sprite columns split submit time from CPU time, but text cost also depends on fill, since glyph quads cover a lot of pixels. So I will time whole frames: ProcessEvents, Clear, the Lua call, graphics.EndFrame, window.Display, and then glFinish, so the driver's queued work counts too. That means including GL/gl.h directly. I will skip 10 warm-up frames and take the median through the existing MedianMs. The scene is a Lua function TextScene(frame, font) that draws one 40-character line 500 times. The positions wrap with modulo so they shift each frame and stay on screen. An assert on the string length guards the glyph count I multiply by.

For LOVE I will pull the popen logic out into a helper that runs one scene and returns the median milliseconds, or 0 on failure, and pull out a separate helper that checks whether LOVE is installed and prints the hint. RunLove then uses both and keeps its behaviour of only storing results it actually got. The text scene goes to LOVE as a "text" variant with the draw count in the count slot. The LOVE project probably needs to handle that variant, which I still have to check and add there. It should print the same "name n ms" line so the fscanf pattern keeps working.

The comparison is not like for like. The built-in font is 32 pixels, and LOVE's default font is smaller, 12 pixels. So besides the built-in font (handle 0) I will load TARN_DEFAULT_FONT at 12 pixels through LoadFont and report both rows. That gives one row that matches the fill roughly. Rates are glyphs per second: draws times length, divided by milliseconds, times 1000. The Tarn/LOVE column shows 0 when LOVE is missing rather than dividing by zero. The fps shown for LOVE is guarded the same way.

Argument handling: with no argument, run everything, and run text first. With "text", run only text and return before the sprite table. With any other variant, skip text and skip LOVE's text run. Because LoveInstalled prints its hint, a full run may print it twice, once from RunLove and once for text. That is tolerable for a benchmark. The text scene has to be loaded next to luaScene, and either failure should report the Lua error. The window and Graphics must exist before LoadFont, so the text block goes after their construction, and after the ceiling setup is fine. The header comment and usage line get updated to describe the text mode.

This is a benchmark, not a test, so nothing asserts on timings. What matters is that the Lua assert on the line length holds, that the "text" argument exits right after the text table, and that an unknown LOVE variant or missing LOVE leaves the LOVE columns at zero instead of garbage. Running it once with --quick both ways is the check I will do.